The run options call the file that `-f` names `result_file`, and the start panel's field for it carries the same name. That name no longer fits. `-json` and `-csv` also write results, so "result" does not say which file is meant. The file `-f` names is the text report, and the name should say so. I want one clear name for it everywhere: in the run options, the panel field, the panel's comments and the option-scan tests. Nothing users see may change. `-f`, its default `result.tvl` and every refusal message must stay exactly as they are.

Today `RunOptions` holds `result_file`. It starts as "result.tvl", `-f` overwrites it with the next word whatever that word is, and the start panel edits it through `PanelField::result_file`. The `StartPanel` comments describe `field_text` and `field_changed` in terms of `result_file`: on focus loss an empty name is reset to the default and the field shows the name again. The option-scan tests read the same member, and their `describe` helper prints it as "result_file=" when comparing what a scan changed.

The problem is only in the name. Since `-json` and `-csv` exist, three files hold results, and `result_file` reads as if it could be any of them. The `-f` file is the one the report code writes, so `report_file` says what it is. I rename the `RunOptions` member, the `PanelField` enumerator and the wording in the panel comments together, so no layer keeps the old word. The option table's action for `-f` is still called `OptionAction::result_file`. I still need to check whether it should follow, or whether leaving it would confuse a later reader.

I could keep the name and add a comment, or rename the JSON and CSV members instead. Either way every reader who meets `result_file` in the panel or the scan code would still have to look up what it means. Renaming the one ambiguous member is the smallest change that removes the ambiguity. The string "result.tvl" is a file name users rely on, and the usage line still says "output file name (default : result.tvl)". Both stay untouched. Only the identifier moves.

At the same time, the parsing helpers are being reorganised. `refuse_command_line`, `read_count`, `apply_loop_count`, `read_positive`, `apply_precision`, `apply_budget` and `apply_device` come out of the options source, with their includes and the pass-definition header. The option table's source gains those same includes, so the helpers probably land there. Because of that move, the scan tests matter more than usual: they are what shows the move kept behaviour. The old `OPTION_TABLE` array and its `static_assert` that no two names match also leave that spot. I need to confirm the table and that check still exist wherever they end up.

The edge cases the tests already cover must all keep passing under the new name. With no arguments, the field stays "result.tvl". `-f out.tvl` changes that field and nothing else. `-f -quarter` takes "-quarter" as the file name and leaves quarter at 0. A trailing `-f` with nothing after it is ignored on the desktop, leaving the default and no message. A 255-character name fits whole. A 256-character word is refused with "Argument 3 is too long: 256 characters". After that refusal the default file name stays and nothing else on the line applies, so quarter stays 0.

So the tests change only where they name the member: the default check, the per-option table for `-f`, the "argument taken whatever it is" case, the missing-argument case, the longest-name case and the overlong-word case. The `describe` label becomes "report_file=" so failure output matches the field. Every expected value stays as it is, which pins down that the rename and the helper move change no behaviour. I also need to search the whole project for leftover uses, such as the report writer, the panel code and the batch path, since the build will only catch the ones that still compile against the old name.